Tests that need a report row in the database each spell out every raw column by hand: username, reporttime, tcomtype, the expand flags, and the values. This copying is noisy, easy to get wrong, and hides what each test is really about. Seeding a row should say its intent: whose row, which category, saved or finished, and which values.

In SavedRowsShowLargeValuesInFull, the loop calls insertRow on c.kind->table with a hand-built column map. It holds the username, reporttime "2010", tcomtype "公安", expand5 set to kExpand5Entered, and sqjz and wsj set to c.count. Other test files repeat the same pattern with expand4, expand7 and expand2 written out by hand. That is why the literal values drift apart and why readers can't tell a "finished" row from a "saved" one. I am moving to a shared fluent builder, casemoor::testing::ReportRow in testing/report_row.h. It takes the kind, username and category and has named setters: entered(), savedOnly(), values(), and insert(). A local helper per file would only spread the duplication around.

Here the row must stay saved but not generated, with expand5 entered. That maps to entered() and savedOnly(). I still need to check that the builder's defaults match the old columns: the year 2010 and expand7 left unset when savedOnly() is called. The include of report_row_writer.h goes only if nothing else in this file uses it. The test should still show 9999/999 in full and the 150000.5 amount in full.